Today the ZeltoBass effect decides for itself whether it gets an editor, from a flag that says which kind of window the host hands over, and it builds its own editor type. A Linux host therefore gets no editor at all, and tests cannot give the effect an editor that runs without a real window. The add-on that assembles the effect, not the effect itself, should decide which editor it gets or whether it gets one. That would let Linux hosts and headless tests each supply their own.

Right now the ZeltoBass constructor takes a HostWindowKind and keeps it. When the kind is PlatformView, it news a ZeltoBassEditor, which attaches itself. For X11Window it builds no editor, so the editor flag stays clear and the editor opcodes answer 0. If that allocation fails, editorMissing sets oome. This ties the effect to one concrete editor and to one window model. So there is no way for a Linux add-on to supply an editor that adopts a native window, or for a test to supply one for a headless host. The editor classes now take a WindowAdopter and leave opening to AEffGUIEditor's hooks, and that makes this gap plain.

I want the constructor to take a const EditorMaker*, defaulting to nullptr, and ask it to make the editor. With no maker there is no editor and no oome. When a maker returns null, that still counts as out of memory. I drop the ZeltoBassEditor include, HostWindowKind, hostWindow and getHostWindowKind. Callers that passed a window kind must be checked and moved to a maker. The editor tests now pass headlessBassEditor(). A test should pin down three cases: no maker means no editor and no oome, a working maker attaches the editor, and a maker that fails sets oome.